The spreadsheet exports put raw database column names like Amount, CustomerTitle and Settled in their heading rows, so clerks cannot read them. Every exported column should carry a Chinese heading, except RecordDate, which the dated exports filter on.

The grid export test checks cell typing by looking up columns by heading: "UniqueCollection" as an integer column, "CustomerTitle" as text from an expression, "Amount", "Backup", and "Settled" as a number from an expression, plus "RecordDate" as a date. Those headings come from the column names of the export views. The views are being changed to alias their columns to Chinese names (销售员, 客户名称, 发货金额 and others). So this test has to look up 到帐序号, 客户名称, 到帐金额, 备注 and 已冲减金额 in their place. RecordDate stays in English because the date filter in the export queries uses that name.

The expected types should not change. The integer column is still a Number, the text expression is still Text, and the settled amount is still a Number. Only the header lookup moves, which shows that typing follows the column's data and not its name. The view definitions and the other view tests need the same renames. A separate test should click every export, check that each heading is Chinese, unique, and that RecordDate appears only in dated exports.